Much of the drawing code is still wrapped for an older, narrower column width, so many calls and declarations, such as `paintTower`, `paintTable` and `addRoundedRect`, spill onto a second line even though they would fit on one under the width the project now uses. The result reads choppily, differs from newly written code, and makes every formatter run touch unrelated lines. Bring the existing sources, headers included, in line with the wider width so the formatter leaves them alone. Nothing about what gets drawn should change.

The painting helpers in this file were laid out for a narrower column limit. Calls like the two side `paintTower` invocations in `paintCastle`, the `paintTower` call inside the loop in `paintCity`, the `paintTable` definition and the rounded slit in `paintTower` are each broken across two lines, with the continuation aligned under the opening parenthesis. Under a wider limit most of them fit on one line, so the current layout is no longer what the formatter produces. Any later edit to these files probably picks up these unrelated rewraps and clutters the change.

I want to re-run the formatter across the whole tree with the wider setting, not rejoin a handful of lines by hand. A hand edit would leave other files out of step, and the header declarations must match their definitions. So the `paintTable` prototype, the `paintHills` and `paintPeak` declarations, `paintArm`, `paintBundleOnPole`, and the body-kit code in the other files all change together. Turning formatting off for these regions would also quiet the noise, but it would keep the inconsistency instead of fixing it.

There is an edge case to watch. Some lines still run past the new width, and the formatter then breaks them at a different point. The slit's `addRoundedRect` call in this file now breaks inside the radius arguments, leaving the first radius on the first line. The `paintMountains` definition and the `paintHills` declaration now break just before their last parameter. These breaks look a little odd, but they are what the tool produces, and accepting them keeps later runs stable. The `paintMountains` declaration keeps its wrap, so I'll check that it still matches the formatter's output and doesn't show up on the next run.

This is whitespace only. No argument, expression, default value or order of calls to `rough.next()` changes, so every scene should render pixel for pixel the same as before. To confirm it, I'll build and then re-render the existing scenes and compare them with earlier output. A formatting check, run as a dry run against the new configuration, should find nothing left to change, and that is the real guard against drift.